When a package installs successfully through either install path in the flow, nothing is remembered about which product, which version or which target was installed, or whether it came through the club. That install should be recorded right after success, so later reads of installation state can rely on it.

The install flow has two places that call the package installer. One is a helper that reads an offer and returns an error string. The other is the main request path, which fills in a result and then goes on to the flagship and companion handling. In both, a failed install returns early with the installer's error message. A successful one goes straight on without keeping any lasting note of what was put where. The scanner can find bundles on disk, but it cannot tell which version the service offered or whether the install came through the club.

I'll add one shared recording call, in a separate install unit, and put it at each success point. I'd rather do that than inline file writes in both branches. It takes the product, the offer's version, the target and the club flag. It goes after the failure check so failed or cancelled installs leave no record. In the main path it goes before the companion step, so a companion problem doesn't drop the main product's record. Tests should pin that a success in each path records once with the right version and club flag, and that a failure records nothing.